After switching from the client card or the task detail back to the list, the list commands (export to Excel, find, the filter row and the other client buttons) look enabled on the toolbar but can stay unusable by other routes. They should work again by every route.

When ToggleClientDetail and ToggleListDetail return to TableSheet, they loop over kClientButtons, or over ToolButton_ExportToExcel, ToolButton_find and ToolButton_EhlibFilter, and call toolButton(name)->setEnabled(true). That touches only the QToolButton. The same commands can probably also be reached through menu actions or key input, and those stay in whatever state the detail view left them. The command then looks available on the toolbar but does not respond any other way. Enabling each widget by hand at every call site would keep missing one of these paths.

Instead I route both loops through SetCommandEnabled(name, true), a single place that should set the enabled state for the command as a whole. I need to check that it covers every name in kClientButtons and in the task list. The ToolButton_BadPhone call, which disables, and the other direct toolButton uses still need a look. A test should open the detail view, go back to the list, and check that each of these commands works from the keyboard or menu as well as from its button.